The serial line's classification of failed opens cannot be fully checked today. When the tests run as root, a mode-000 device does not keep root out, so the "permission denied" outcome is never exercised. I want the mapping from the serial port's error code to our failure kind testable on any machine, root or not. That mapping should also account for whether the device file exists and can be used.

The current test opens a real pty, holds it to provoke Busy, and then skips the permission case when geteuid() is 0. QSerialPort's own codes are unreliable on their own. I probably see PermissionError when the device is missing, and also when the device exists but is held or locked by someone else. So our Kind has to come from the code together with two facts about the device file: whether it exists and whether we may use it. That decision is probably tangled inside openDevice today, where only a real device can drive it.

I will pull the decision out into a pure static, QtSerialLine::openFailureKind(code, exists, mayUse), which openDevice calls. A table-driven test can then pin every branch without root or hardware. The rows I need cover several cases. DeviceNotFoundError and PermissionError on a missing file both give NoSuchDevice. PermissionError on an existing file we cannot use gives PermissionDenied, and on one we can use it gives Busy. OpenError gives Busy, and UnknownError falls to Other. The real-device checks stay in place, and the root skip remains only for the mode-000 part.